The tests for a hung extract script depend on real timing. They start the script with a 0.3-second answer limit and then hope things happen in the right order. On a loaded machine the limit can pass before the script has written its process id, or a healthy replacement script can be too slow with its echo answer and get cut off as well. One test also asserts that the whole exchange took under ten seconds. I want these tests to decide exactly when an answer is given up, so they pass or fail the same way on any machine.

At present `ExifToolProcess::Configuration` carries a `double answerTimeLimit`. `obtainStrippedString` calls `task_->waitForOutput(configuration_.answerTimeLimit)` in its loop, and when that returns false it resets the task and returns an empty string. `ModernExifExtraction` keeps the same number as `answerTimeLimit_` and passes it to every script it starts. The only way a test can make an answer give up is to pick a short limit and let wall-clock time do the rest. That is why `HangPastTimeLimitEndsAndReapsTheScript` and `HungScriptGivesEmptyAnswerAndTheNextRequestANewScript` use 0.3 seconds.

Each test races in its own way. In the first, the script runs `echo $$ > pid` before it reads the request, and the test reads the "pid" file only after the answer. If the script starts slowly and is killed before the echo runs, the file is missing. The test also times the call against a ten-second bound. In the second, the same 0.3 seconds applies to the replacement script, so a slow but healthy echo answer to "/b.jpg" could also come back empty.

I'll make the wait itself a parameter: a callable that takes the `platform::Process` and returns whether output arrived. `ExifToolProcess::timeLimit(seconds)` builds the usual one from `waitForOutput`. It is the default in `Configuration` and in the single-argument `ModernExifExtraction` constructor, so behaviour keeps a 60-second default. I could instead keep the number and make tests pass a huge limit plus some signal, but then nothing in the test could say "give up now". Injecting the whole wait lets a test tie giving up to an event instead of an elapsed time. The doc comment on `obtainStrippedString` needs to say "the wait gives up" rather than "the time limit passes".

For the first test I keep the real 0.3-second limit, because it is what is being tested. I turn "pid" into a FIFO, though, and read it right after `start`, before sending the request. Opening the FIFO blocks until the script writes, so the pid is known whenever the limit fires. The timing assertion and `<chrono>` go away. The empty answer already shows the limit ended the script, since a script that ended by itself would give the partial text. `kill(pid, 0)` failing with `ESRCH` shows it was reaped. For the second test the first script writes the path it read into an "asked" FIFO. The injected wait blocks on that line, checks it is "/a.jpg", sets `gaveUp` and returns false. After that it waits 60 seconds. `gaveUp` is captured by reference, so every copy of the callable held by later scripts' configurations sees it. The FIFO-reading code already lives in `ExifToolHelperInFlight::awaitFirstRequest`, so I'll pull it into a shared `lineFromFifo` helper.

One edge case: if a script dies before opening its FIFO, the test's read blocks instead of failing. For these scripts that seems acceptable, since the writes come first or right after a read that the test itself feeds. `mkfifo` results go unchecked, which I may want to revisit.

Every caller that passes a plain `60` to `ModernExifExtraction` must now pass `ExifToolProcess::timeLimit(60)`. That covers the in-flight fixture here, the helper tests, and a timing entry point that probably exists elsewhere. I should search for any other users of `answerTimeLimit`. The tests should pin down three things. The first hung request gives an empty answer only after the script has the request. The next request gets a correct echo from a second start, with `starts()` equal to 2. A script past the real limit is ended and reaped.